Commands that don't fit the undo journal currently always stop and ask whether to go on without undo. Users want the undo ring to grow by itself within a budget, with `undo_grow` and `undo_budget` option keys to turn this off or cap it. Existing tests of the classic fixed ring and its overflow question must keep testing that behaviour.

Growing the ring becomes the default, so the requester tests that rely on the fixed ring would quietly stop reaching the overflow question. GrowthNearTheLimitThroughTheRequester adds 700 vertices and then drives a generator, expecting the classic question. I could raise the ring size or pick different numbers, but the test is really about the fixed ring and its question. So I set `core_settings.undo_grow` to 0 at its start, using the same one-line comment as in the other suites, and include the core settings header. I still need to check that the fixture restores `core_settings` between tests, so the flag doesn't leak into later cases.

In the polyhedra items test, typing the count currently ends with Return, and a comment claims that Return alone creates nothing. I don't want the test to depend on what Return does in that requester. I'll end the typing with `hl_end_stay` and leave creation to the click on gadget 4. The test then still checks the title and that exactly one item of each kind is created.